The Win32 editor tests check that drags, the wheel and edit boxes change the knob and the host's value. None of them checks the other side: that the editor stays quiet when nothing has happened. A tick with no processing and no edits should not invalidate the window, so the window should get no paint. After a change, the window should repaint once and then go quiet again. Without a test for this, a change that repaints the window on every timer tick would go unnoticed, and the editor would cost CPU and redraws while idle.

The test fixture in this file already drives the editor by hand. It calls Tick() to advance the editor's timer work, and helpers like Wheel(48, 129, 120) act on the "Base Freq" knob. What the tests cannot do yet is count how often the window is actually painted. I want to observe that from the outside and not depend on internals of the editor's dirty tracking. The cheapest honest probe is to subclass the window for a short while. I swap GWLP_WNDPROC with SetWindowLongPtrA for a procedure that counts WM_PAINT and forwards every message through CallWindowProcA. Then I run a callable, and afterwards I put the old procedure back. A template helper that takes a lambda keeps each test to one expression.

The test first calls Tick() twice so any startup drawing has settled. Then it expects zero paints across five ticks. Next it sends one wheel notch on Base Freq and expects at least one paint on the following tick. I use "at least" rather than exactly one, because how many WM_PAINTs an invalidation produces is up to Windows. After two more ticks to let the knob settle, five further ticks must again bring zero paints. That last step catches a redraw that never stops, where the editor keeps painting after the change.

One edge case is that WM_PAINT only arrives when messages are pumped. This relies on Tick() pumping messages, probably through Pump(), and I should confirm that. If it does not, a zero count would prove nothing. The counting state is held in file-level globals, which is fine because the tests run on a single thread. I must also restore the original procedure before the window is destroyed.